Checkpoint and Reset are moving out of the simulated OS into a fuzz-only machine, and the file holding them is moving as well. The deep copy assignment for registry nodes currently lives in that file, though the simulator's own code uses it too. It must stay defined in the simulator so the simulator builds and links without the fuzz support.

Today `RegNode::operator=` is defined next to `SimMachine::Checkpoint` and `Reset`, inside `os`. It copies name, values, acl and aclUnreadable. It then rebuilds `subkeys` by cloning each child into a fresh `unique_ptr`, filled through `emplace_hint` at the end because the source map is already ordered. That file is becoming the fuzz machine's, in namespace `fuzz`, with the checkpoint held in `checkpoint_` instead of `s.checkpoint`. A member of `RegNode`, a simulator type, cannot honestly live there. Any simulator code copying a node, such as `SimData` assignment, would then depend on a fuzz translation unit to link.

I am moving the definition unchanged into `namespace sim` in this file, which already defines registry helpers such as `ConfigSetValue`. The self-assignment guard stays. Assigning an empty source still clears all subkeys. A test should check that an assigned tree is a deep copy: editing a copied subkey must leave the source untouched, and self-assignment must keep the tree intact.